When the tool compares the OBD information block in a firmware file with the one already on the board, it reports fields as different even though they hold the same text. This happens when one side pads a field with blanks and the other pads it with zero bytes. The "(File) v.s. (Current)" listing then shows a mismatch that the user cannot see, and the match check says the boards disagree. Padding with blanks or with zero bytes should count as the same data, and only real differences in content should be reported.

Today `PrintOBDFieldDiffs` walks every entry of `ObdFields()`, reads the field from both the new and the current OBD object, passes each through `TrimWhitespace`, and compares the results. When they differ it sets `same` to false and writes a line with each value cut at its first zero byte by `UpToZero`. The trouble is that `TrimWhitespace` does not treat a zero byte as padding. A field that ends in spaces and the same field ending in NULs stay different strings. The printed line hides this, because `UpToZero` drops the trailing zeros, so the user sees two identical values flagged as a difference.

I don't want to change `TrimWhitespace`. It is also used when `CopyVarnexImageObdObject` logs each source field, and probably in other places, so widening what it strips would change behaviour well beyond this comparison. Running `UpToZero` on both sides before comparing is also wrong. It would throw away everything after the first zero byte, so two fields that differ only after an embedded zero would wrongly compare equal. The narrow fix is a local helper in the anonymous namespace, `TrimmedForCompare`. It strips any trailing run of blanks, tabs, CR, LF, VT, FF and NUL, then passes what is left through `TrimWhitespace` so the rest of the current trimming still applies. `PrintOBDFieldDiffs` uses it for both `fresh` and `cur`. The printing path keeps `UpToZero` as it is.

There is one detail to get right. The set of characters has to be built as `std::string(" \t\r\n\v\f\0", 7)` with an explicit length. A plain literal would end at the embedded `\0`, and NUL would silently drop out of the set. If `find_last_not_of` returns `npos`, the field is all padding, and the helper must return an empty string rather than call `substr(0, npos + 1)`. With that, a field of all zeros and a field of all blanks both become empty and compare equal. Zero bytes in the middle of a field are left alone and still count in the comparison.

While I'm in this file I'm also bringing the formatting in line with the layout being applied to the other flasher sources. The output line in `PrintOBDFieldDiffs` gets rewrapped, and so do the "ERROR: " stream lines in `IsOBDFieldsMatched` and `PrintOutOBDFields` and the parameter list of `CopyVarnexImageObdObject`. The lambda passed to `RunGuardingStoreErrors` gets reindented with its arguments on their own lines. None of this changes behaviour. The lambda's checks and return codes are untouched: 4 for missing or invalid stores or a failed field copy, 12 for missing objects or a version or subversion mismatch, 0 on success.

Nothing outside this file needs to change for the fix itself. `IsOBDFieldsMatched` probably relies on the result of `PrintOBDFieldDiffs`, so it gets the corrected answer for free. That is worth confirming when I look at the callers. `CopyVarnexImageObdObject` still copies the raw field text, so what gets written to the board is unchanged. Only the comparison becomes tolerant of padding.

A test should pin down several cases. "ABC" padded with spaces and "ABC" padded with zero bytes must report the fields as the same and print nothing. A mix of trailing tabs, newlines and NULs must also match. An all-NUL field must match an all-blank field. Two fields with different real content must still fail and print both values with the "(File) v.s." and "(Current)" text. Leading whitespace should probably still be ignored, as it is now through `TrimWhitespace`.